The low-screen layout test only checks the window in its plain state. When both subtitle colourings are switched on, the toolbar gains extra counters and a threshold button, and on a short screen these could be pushed out of sight or cut off without any test noticing. The test should cover the state where both colourings are active. It should also not flag toolbar items that the window hides on purpose.

Today the low-screen test shows the window and checks that the minimum size hint fits the available screen height. It then walks every toolbar action and demands that each non-separator widget is visible. It never turns on the colourings, so their counters and the threshold button stay hidden and their space is never tested. I'll start a new subtitle in time mode so the colouring actions become usable. Then I'll look up "MISzinezes38" and "MISzinezes3" as QAction children, wait with QTRY_VERIFY until each one is enabled, trigger it, and check that it is checked. That way the height measurement and the visibility sweep run with everything on.

The sweep itself needs two adjustments. The window deliberately hides the counters of a colouring that is off by hiding the action. So the check should only require a widget to be visible when its action is visible. Otherwise a hidden-on-purpose item would look squeezed out. Toggling the colourings probably changes the layout asynchronously, so I'll make the per-item check QTRY_VERIFY2 rather than a single instant check. QAction now needs its own include. The test then pins down that, with both colourings active, the window still fits the screen and every intended toolbar item remains shown.